The test sources are not formatted consistently. Across several files, the empty bodies of parameterised fixture classes, one-line PrintTo helpers, long string concatenations, trailing comments and the argument lists of INSTANTIATE_TEST_SUITE_P are laid out by hand, each in its own way. Bring these tests, including the notation-parsing test, into line with the project's automatic formatting style. Nothing a test checks should change, and no case should be added, dropped or edited. The point is that running the formatter over the tree produces no diff, so later reviews show only real changes.

The notation test declares its fixture, NotationParse, as a TestWithParam over NotationCase with an empty body written as a bare pair of braces. Its instantiation, Texts, passes testing::Values with a hanging opening and one NotationCase per line, all indented by four spaces. The other test files have the same pattern: empty fixture braces, one case per line, single-line PrintTo helpers, aligned trailing comments, and a long command string broken before the operands with continuation lines aligned. None of this matches what the project's formatter emits, so running it would rewrite these files.

The cause is that these blocks were written by hand rather than produced by the formatter. The formatter's choices can be read off from how the sibling files come out once it is applied. An empty class body gets a space inside the braces. A function body always goes on its own lines, even when it is a single statement. Binary operators start the continuation line. Trailing comments are no longer column-aligned. The first call argument stays on the opening line, and the remaining arguments are bin-packed up to the column limit with a four-space continuation indent. I will apply the same result here and not keep the one-case-per-line table. Keeping the table would need a formatter-off region, which is not used for any other instantiation, and the rest of the tree is being reflowed anyway.

I have to be careful that every NotationCase keeps its exact text and expected string. These include the half-width question mark, the full-width question mark, the doubled slashes, the leading apostrophe and the stray long-vowel marks. Bin-packing puts several short cases on one line, for example さ'んねん beside カタカナ'デス, and いく?くる' beside the 漢字abc case. The order of the cases must not change, because it sets the generated test indices.

The long palatal kana literal is an edge case. With its expected romanisation it does not fit after the constructor's opening brace on the same line. The formatter therefore breaks inside the braced initializer and puts both strings on a deeper continuation line. That is acceptable as long as neither literal is split or concatenated. Column width for the kana is counted by the formatter, so I simply accept where it puts the line breaks.

Other parts of this file, such as the TextsWithoutKanaSpeakNothing test and the Describe helper, probably already comply. I still need to check them by running the formatter over the file, not assume it. The same reflow goes into the speech agreement test, the simulation, profile, flight and line-splitting tests. Their name-generator lambdas stay on one line as they are. The OpenJTalk command string must keep its spaces and its shell redirection unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and reports the same set of parameterised instances with the same names. Running the formatter again over these files should produce nothing further to change.